A brightness pan on the player changes the screen brightness and shows the app's brightness indicator, but a driver's screen dump never mentions that indicator. Scripts and tests therefore cannot see that a pan did anything, or when the indicator has faded. The screen text should show the indicator while it is up, with how many of its marks are lit, and should not mention it at all otherwise.

Today the gesture test fetches `CTPBrightnessView::sharedBrightnessView()` before the brightness pan and checks that its alpha is 0. That call probably creates the shared indicator itself. If so, the test never proves that the player makes the indicator, or that anything reaches the screen. The driver's screen text is what scripts see, so the check belongs there. Before the pan, `driver::screenText()` must not contain "亮度" anywhere. After an upward pan on the left, it must contain `brightness "亮度" ` followed by the lit marks, which the server test reads as a number after that prefix.

I still keep the alpha of 1 and the superview-is-the-window checks. I move the lookup of the shared view to after the pan, so the test no longer brings the view into being. Using `HasSubstr` and `Not` means pulling in gmock alongside gtest. The screen output itself needs to print the indicator only while it is visible, so a faded or never-shown indicator leaves no line. The server-side test checks the faded case after waiting, and checks that the marks fall after a downward pan.